When a key's value is set more than once before the text is written out, the spacing after the '=' depends on where the key came from, not on the last value set. A key line already in the text keeps the gap from its original line. A newly added key loses any leading spaces from an earlier set. For example, setting " a" and then "b" on an added key writes "key=b". The rule should be the same for every key: a value without leading spaces keeps the spaces currently in front of the value, and a value with leading spaces replaces them.

Today a pending edit stores only the new value. For an existing key line, `Set` puts the value in `FChanges[...].Value`. `Text()` then copies the original line up to `ValueStart(content, value)` and appends the value. `ValueStart` returns the position just after '=' when the value starts with a space, and otherwise `ParseLine(content).ValueBegin` of the original line. So the spacing before a value without leading spaces always comes from the file text, whatever earlier `Set` calls did. Added keys are worse: `TEntry::Value` is overwritten outright, so any spaces a previous set put there are lost.

The cause is that the spacing is worked out again from the original line at write time instead of being carried along with the edit. I want the pending state to hold the whole text after the '=' for both kinds of key. Then each `Set` changes that text: a value with its own leading spaces replaces all of it, and otherwise only the part from the first non-space character onward is replaced. For an existing line that has no pending edit yet, I seed the text from the original line after '='. I considered keeping `ValueStart` and also recording the previous value, but that still rebuilds spacing from two sources. Storing the text after '=' removes the guesswork, and `Text()` then only copies up to and including '=' and appends it. The field rename in the header, to `AfterEquals`, makes clear what is stored now.

Edge cases. If the text after '=' is all spaces or empty, `find_first_not_of` returns npos. Clamping it to the size makes the replace append at the end, so the spaces stay. The new value has already been cut at the first CR or LF, so the stored text cannot hold a line break. `Find` must still pass the stored text through `AsRead`, both for added entries and for changed lines, because the stored text carries leading spaces. One point needs checking: the old path relied on `ParseLine`'s `ValueBegin`, while the new one skips only ' '. If `ParseLine` also skips tabs or other blanks, a line like "key=\tv" probably behaves differently now.

Nothing outside this file should need to change apart from the header struct, which already renames the members. Both places in `Text()` that write added entries, after existing lines and in new sections, append `Key`, '=' and `AfterEquals` the same way as before.

Tests should cover these cases:
- An existing line "key =  old" set to "new" writes "key =  new".
- Setting " a" and then "b" on that line writes "key = b", and `Find` returns "b".
- An added key set to " v" and then "w" writes "key= w".
- Setting an empty value on a line whose text after '=' is only spaces keeps those spaces.
- An untouched line is copied byte for byte, including its line ending.